Reading a watched log file and handing its lines to rules and monitors now runs through several paths: lines one at a time, lines in growing batches, whole buffers scanned for a text that every match must start with, and a choice of vector units for finding newlines. Every path must give the same results, each needs its own tests, and the interface is hard to follow. Reduce this to one plain path. Every rule and monitor on a feed should get every new line in file order, with the same counts, matches, offsets and error reports as now.

Today Tailer::step has three overloads. One takes a BatchFn, which gets up to kBatch (32) lines at a time, starting at one per step and doubling while batches are short. One also takes a SpanFn, which gets whole runs of newline-terminated lines from a buffer. The third takes a LineFn, one line at a time. Newlines and required texts are found with whichever SplitUnit is chosen: plain, SSE2, AVX2 or the best available. Matcher carries a Literal prefix taken from the expression text by requiredPrefix, and nextCandidate uses it to skip lines that cannot match. MemberState has a `may` bitmap. MemberOps has `anyOrder`, `candidates` and `passed` hooks. Feed keeps turns, hits, lines and may vectors so that spans can be shared between members.

The trouble is how much machinery all this is, and how much of it must stay equivalent. requiredPrefix has to be certain that there is no alternative, no quantifier over the prefix and no option that changes how characters compare, all by reading the expression text. Rules still need their lines interleaved in file order, because their adds and removals meet other rules' adds and removals. That is why anyOrder and the candidate bitmaps exist at all. Every one of these is a place where two paths can quietly disagree.

I'm keeping what is cheap and self-contained. Matcher still calls pcre2_jit_match directly when the code was JIT-compiled and is not in UTF mode. Only set() becomes out of line and stops taking the expression text. Everything else goes. There is one LineFn step, and MemberOps is reduced to `expressions` (compiled code only), `line` and `stepped`. Each line goes to every member in turn, which gives rules their file order for free. The stepping code gets two private helpers. openPath takes a struct stat (hence the new include) for opening and reopening the path. lastLine handles the line left at the end of a buffer, whether it was cut off or is an unterminated final line, with `full` and `final` deciding whether it is handed over yet.

Some edge cases need care. Lines may contain NUL bytes and are passed with their length. The bytes are valid only during the call, so the monitor copies the matched text through checkEntry and a rule's adds copy what they keep. A member that joins a running feed must still skip the lines that were in the file when it joined; startGen and startOff stay on Member for that. MatchErrors::report now names the file and starts counting afresh. stepped reports failed matches once the feed reaches its end or stops (r != kMore), so they are not reported on every step.

The callers have to follow. The monitor becomes monitorLine: it counts every line, calls checkEntry, and stores `after` as lastMatchOffset on a match. The rule side takes one line per call. Its dependency scratch record now needs clearing that stays cheap per match, which the other file handles with clearUsed. Any test using useSpans, spansTaken or useSplitUnit has to be rewritten or dropped. Callers of Matcher::set that pass expression text probably need a look.

Tests should pin down several things. Two rules on one feed must see lines in strict file order. Line counts and match counts must be exact, and lastMatchOffset must be correct. Lines with embedded NULs must be handled, and a trailing line without a newline must be held back until it is complete or the read is final. A member added mid-run must skip the lines already there. Match errors must be reported once, with their count.